The fault sweep only checks that every object keeps its reference count, and that check can be turned off entirely. It cannot test the plug-in's whole lifecycle, where palettes are re-created as new objects. It also never notices when an earlier failure changes what later runs do. I want the sweep to cover both cases.

Today FaultSweep has one switch, sameReferences, which defaults to true. When it is on, the counts after a run must equal those before it. When it is off, references are not compared at all, which start-up needs because it leaves the application behind. A full lifecycle test fits neither setting. It replaces objects such as a re-created palette with new ones, so a per-object comparison fails, but switching the check off would hide real leaks. I am replacing the boolean with an Accounting enum that has three values. kPerObject is the current behaviour. kPerClass compares the number of objects and the total references per class, using a new ClassSnapshot and SameClassReferences. kNone is for start-up, and StartupTest changes to use it.

The second gap is behaviour rather than counts. I am adding an observe callback that returns text. The action first runs once with no fault armed, and its text is compared with the sweep's last run, in which the fault no longer fires. This catches state that an earlier failure leaves behind. The new tests should check three things: a run that remembers a failure gives "differs from the first run"; a replaced object passes under kPerClass; and an extra reference fails with "2 references, had 1".